A GIF of a few hundred bytes can declare a huge logical screen and many frames. Decoding it today makes, clears, copies and saves screen-sized pictures for every frame, so the time and memory spent follow the header rather than the data. Keeping all frames or "restore to previous" disposal makes it worse. The work of decoding a GIF should stay in proportion to the size of the file. A file whose declared screen is out of proportion to its bytes, or whose frame composition grows too costly, should fail cleanly with the same declared-size error the other decoders report.

Right now the GIF decoder in Decode takes the logical screen size from the header and composes every frame on it, up to the chosen one. Each frame can start a fresh background: on frame 0, after disposal 2, or after disposal 3 when a saved picture exists. In the palette path that background is screen-sized. It may also save a copy of the screen for a later "restore to previous" through restoreAhead. On top of that it makes a screen-sized trueColor picture once in true-colour mode, and it keeps a screen-sized copy in m_frames when retrieveAllFrames is set. None of this is tied to how many bytes the file holds. The only bound is the memory limit checked per picture, and that limits the size of one allocation, not how many of them there are. A few-byte frame repeated many times on a large screen is therefore cheap to write and expensive to decode.

The shared base now carries a per-file declared-pixel limit, with CheckDeclaredPixels and DeclaredPixelLimit. Create already checks a single picture against it. That covers the screen itself, so I check screenPixels up front and fail early. It does not cover the accumulated work across frames.

So I keep a running total. Whenever I compose a frame I add its own width times height. In the palette path I also add a whole screen when that frame starts a new background, using the same frameNo/previousDisposal/saved condition the code uses to pick the background branch. I charge another screen for each saved copy for restore-to-previous, both the one made on frame 0 and the one made after disposal 0 or 1. I also charge the one-time trueColor picture and each kept copy in m_frames. Once the total passes twice DeclaredPixelLimit, decoding stops with Fail(RASTER_DECLARED_SIZE_ERROR). A limit of 0 means no limit, matching CheckDeclaredPixels.

I considered capping the frame count or checking each allocation on its own. Both leave the total open, because many frames of one pixel each cost nothing in the file but a screen apiece in background work. Charging the actual work against a budget derived from the file covers every path at once. The factor of two leaves room for a legitimate animation whose screen already uses most of what the file may declare.

Edge cases need care. The true-colour path does not rebuild a palette background per frame, so only its first trueColor picture costs a screen. The frame sizes are multiplied as uint64_t so they cannot overflow. The background charge is made before the branch that builds the background, so the work is refused before it happens. Failing midway must leave the image invalid with the declared-size error, and GetNumFrames should still report the count from the counting pass.

Tests should cover a screen too large for its bytes (refused at once), and a moderate screen that composes up to frame 7 but is refused when keeping all frames. A small two-frame file must decode with all frames kept, and the total memory held by the picture and its copies should stay bounded. A crafted file whose frames restore one to another should fail with the same text whether or not frames are kept. The old expectation of the "IMAGE_MAX_MEMORY exceeded" error for kept frames gives way to the declared-size error.